Extracting a multi-entry zip is single-threaded, even when the reader is configured with more than one thread. On archives with many small or medium stored or deflated entries, the extraction loop reads and inflates each entry in turn, and the extra cores sit idle. I want extraction from a single on-disk archive file to use the configured thread count. The next entries should be decoded in the background while the current one is being written out. Output order, callbacks, CRC checks and error behaviour must stay exactly as they are today. Memory used for entries decoded ahead must stay bounded.

Right now `run()` walks `chosen` in a plain loop and calls `processEntry` with a retry loop. `decode()` then reads and inflates the entry on the calling thread. Nothing overlaps. The writer side already has a worker pool, and I'm moving it to `format` so the reader can share it. I'll give the run a `DecodeAhead` helper. It gets one candidate per chosen entry, with offset, sizes and method, and decodes wanted entries on pool workers. It is bounded by an 8 MiB budget of output bytes that are decoded and still waiting. I'm also lowering the writer's prefetch budget to that same 8 MiB.

Only a single plain file on disk qualifies. Workers need their own handles to the archive, so this can't run for multi-part archives, a caller-supplied `FArchiveStream`, or an empty `FZipName`. It also doesn't run when `threadsFor(ThreadCount)` gives one thread or fewer, or when fewer than two entries are chosen. An entry is wanted only if it has a name, is not encrypted, is stored or deflated, and has both sizes within `WholeDecodeLimit`. Anything else stays on the existing streamed path.

The main loop sets `m_sequence` before each entry so that `decodedAhead()` can ask for that slot. The CRC is then taken from the worker rather than recomputed, which is what `m_crcKnown` covers. The data still goes through `outputBlock` in pipeline-sized blocks, so progress callbacks and writes look the same. If a take returns nothing, the normal decode path runs, so a failure on a worker falls back cleanly. On destruction, the decoder must go before the pool, and the member order handles that.

Tests should cover three things:
- Multi-threaded extraction of a mixed archive (stored, deflated, encrypted, oversized) gives byte-identical output and the same CRC errors as a run with one thread.
- Cancelling mid-run still works.
- Retry via `OnSkippingFile` still reprocesses the same sequence slot correctly. That part probably needs a close look at whether the decoded-ahead data is still available for a second take.